With the live preview switched on and a large album loaded, say a thousand tracks, typing into one of the form's text fields such as "Ripped by" feels sluggish. The field the user types in does not redraw promptly after each key, because rebuilding the preview holds the window up. Typing should stay smooth at a normal pace however many tracks are loaded, and the preview should still end up showing what was typed. This matters because people edit these fields often, and a stalling window makes the live preview feature hard to use on real albums.

When live preview is on, I think each keystroke in a form field probably regenerates the whole preview text on the spot, inside the same event that handles the key. On a small album that cost is hidden. On a thousand tracks every regeneration walks the full listing, and keys queue up behind it, so the line edit repaints in bursts and not once per key. I still need to look at how the form wires field edits to the preview before I settle on the fix.

The likely fix is to stop rebuilding the preview for every single edit. Either coalesce edits so a rebuild runs shortly after typing pauses, or make the rebuild cheap enough that running it each time is harmless. Making it faster looks tempting, but it only moves the limit to a larger album. Coalescing bounds how much work one keystroke can trigger. The catch is that the last edit must always be applied. A deferred rebuild that gets cancelled or never fires would leave the preview stale, which is worse than slow.

To check this for real I want a test that runs the actual window in the real runtime fixture, not a mocked host. It fills the form's AlbumSession with 1,000 tagged tracks, each with a title and a duration text, calls RefreshTrackListing, and turns on LivePreview1. Then it focuses the line edit inside ComboBoxRippedBy and types a sentence one key at a time with QTest::keyClick, waiting 15 ms between keys to mimic a steady typist. A small event filter on that line edit records a steady_clock timestamp for every paint event. What matters is the longest gap, counting from the start of typing to the first paint and then between consecutive paints. That gap must stay under 250 ms. The test also prints the gap so a near miss shows up in the logs.

There are a few edge cases in the test itself. If the widget never paints, for example under a platform that skips painting, a gap check over an empty or tiny list would pass for nothing or crash on front(). So I assert that more than ten paints happened before measuring. Also, after the last key the test waits 100 ms and then checks that the MemoLivePreview text contains "steady". This guards the coalescing against dropping edits made near the end of the typing, and it also ties the preview's refresh delay to under roughly that window. Any deferral I pick has to fit inside it.

The test needs includes for the combo box, line edit, plain text edit, chrono, iostream and the album session header. Apart from the preview scheduling in the form code, nothing else should need to change, but I will check that other callers which expect the preview to be current right after an edit still get it, perhaps by flushing any pending rebuild before those reads.